The fault-injection test file no longer matches the project's formatting style. Several lines run past the column limit. One is the compound condition in the faulty open wrapper. Others are rows in the table of faults for the "a poll loses no file whatever fails" test, and one is a long trace-message assertion. Some wrapped table rows also split their fields oddly. The file should be reformatted to the standard layout with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Nothing here changes behaviour. FaultyOpen fails with the injected errno when the path matches and the fault is either an open fault or a create-in-store fault on an O_CREAT|O_EXCL open. That condition is spread over two lines, and the break falls inside the parenthesised disjunction. The formatter prefers to break after the first && and keep the whole disjunction on one line. I keep the exact operands and grouping so the logic is identical.

In the rows table of APollLosesNoFileWhateverFails, some entries sit on one overlong line. Others break so that the reported message looks as if it belongs to the next row. For example, the disk-full write row's message sits on its own line directly before the create-in-store row. That layout is hard to read, and it makes it easy to misjudge which message goes with which fault. Where a row doesn't fit, I put each field on its own line: description, fault struct, expected trace text. Rows that fit, such as the read, remove and trace-log rows, stay on a single line. The strings and fault values themselves must not change. I check that every row keeps its own message, for instance "copy to the message store failed; source kept" for both the open and the disk-full write rows.

The long Traced assertion in AnErrorLineIsDroppedWhileAnotherProcessHoldsTheLog gets wrapped after EXPECT_TRUE( with the string left whole, since splitting the literal would make it harder to grep for. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.